The symmetric matching orders the compressed graph as if every node were one column, but a node that merges a 2×2 block stands for two columns. The fill-reducing ordering then weighs those pairs wrongly. The ordering should count each such node as the two columns it holds.

Today mps_sym hands the compressed graph to the CompressedOrdering callback, and compressed_ordering passes it straight to order_graph, which treats every node as one vertex. A node built from a 2×2 block carries two columns, so degrees and separators come out wrong, and so does the domain splitting. The callback will take a size array, filled by mps_sym from `first`. When any size is not 1, the compressed graph is expanded into one vertex per column. The two vertices of a node are joined to each other and to every vertex of neighbouring nodes. That gives them the same closed neighbourhood, which every ordering keeps together.

I expand the graph rather than adding vertex weights because order_graph takes no weights and each ordering choice would need to support them. Back in node space, each node takes the place of its first vertex. Vertex-position domains are mapped to node positions through a count of nodes placed before each position. When no size differs from 1, the old path stays, and a null size is accepted. The header comment needs to describe this. Tests should check that the result is a valid permutation and that domains stay contiguous with mixed sizes.